Today the central platform accepts an installer's "activate" and "complete" requests once the key and server checks pass. It never confirms that it can reach the school server back through the tunnel. When the platform runs its own WireGuard interface, it should prove that return path first. If the server cannot be reached, it should refuse with a clear error, so that an installation is never marked complete while unreachable.

Right now Activate returns Ok once the server is found and the gateway key matches. Complete marks the installation "complete" and active after checking that it has not been replaced. Nothing tests whether the platform can open the tunnel toward the school server. I want the header to grow a ReverseCheck callback type, a SetReverseCheck setter, the stored hook, and a private ReachBack helper. The callback returns nothing when the school server answered as itself, or a reason string when it did not. ReachBack turns that reason into a 502 refusal. Keeping it as an injected hook, like Persist and PeerAdded, lets the wiring install it only when "wg-interface" is given. A platform without its own tunnel keeps today's behaviour.

In Activate, the check runs after the key check. In Complete, it runs after the replaced check and before any state changes. That way a failed reach-back leaves the status untouched and triggers no persist. The main executable needs to call ReachSchoolServer from a ReverseCheck header, which probably still needs writing. Tests should cover three cases: no hook leaves replies unchanged, a failing hook yields 502 without changing the status, and a passing hook completes as before.